When a full update run fails and a table after grp refuses to give up the rows of groups the run took out of grp, those rows are orphaned. The clean-up empties the group deletion list, so the run that finishes the failed one never deletes them. Such groups should stay listed until that run removes their rows.

Today dropRunLists calls deleteRowsOfRemovedGroups after a broken or partly failed run. It does this when the run is not on Ingres and either lBreak is set or sFailedTables is non-empty. It then calls SetupDeleteTables(true) unless debugging is on. In SetupDeleteTables, groups on grp_del are kept only when !cleanUp && finishesKilledRun(), so the clean-up path always loses them. deleteRowsOfRemovedGroups returns nothing, so dropRunLists cannot tell when a table refused its delete. It logs the failure and adds the table to the failed list, but that is all. Left as is, those rows stay in the target and a later run, which lists only the groups grp holds, never names them again.

I'll have deleteRowsOfRemovedGroups return false on either of its error paths. dropRunLists will pass its negation on as a new keepRemovedGroups argument. In SetupDeleteTables the condition becomes cleanUp ? keepRemovedGroups : finishesKilledRun(). That reuses the existing killed-run branch, which prunes grp_del down to groups absent from grp, instead of adding a second retention path. The header default stays false, so other callers behave as before. Tests should fail at freq and emiss with deletes refused there too. They check that the failed target still holds rows naming the notice's groups, and that the good run leaves none.